The skin artwork is painted at twice the editor's layout resolution. That is more pixels than the window ever shows: the resizer never makes the panel that large, so the artwork is nearly always drawn smaller than it is painted. Every pixel is also decoded before the first frame appears. The artwork should be painted at a smaller, fractional resolution that still covers the largest window and common high-density displays. Every image and every knob film-strip frame must still line up exactly with the layout, with no drift or seams.

Today `kScale` is 2. `createImage` rounds `width * kScale` and `height * kScale` to whole pixels, and `createGraphics` adds a uniform `scale (kScale)`. At 2 the rounding never changes anything. `paintFilm` builds a strip `frameSize * frames` logical units tall and, for each frame, clips and translates by `i * frameSize` in logical coordinates. The pixel-area helper in the shading code multiplies a logical rectangle by `kScale`. All of this quietly depends on every logical length landing on a whole pixel.

I want 4/3, which matches the largest resizer width of 832, the default size on a 2x display, and a full-height zoom up to 1200 pixels. At 4/3 that assumption breaks. A 101-unit side becomes 135 pixels, so a uniform 4/3 scale leaves a partial column or row unpainted. A strip's frame boundaries also fall mid-pixel, so frames bleed into each other. My fix is to round each frame's height once and give the strip `frames` times that height, so frame i starts at exactly i times a whole pixel height. `createGraphics` takes the frame index and count, clips to that frame, and scales each axis by its pixel size over its logical size, so the drawing fills the frame exactly.

To get the logical size back from the pixel size, I round the pixel size divided by `kScale`. That only undoes the earlier rounding when `kScale` is at least 1, so I'll guard it with a `static_assert`. `paintFilm` must pass frames through instead of doing its own clipping. The shading helper must map rectangles through the same transform, which I expose as `toPixels`. Tests should check the image sizes for odd logical sizes, that frame offsets are whole multiples of the frame height, and that a rectangle drawn to the logical edge fills the last pixel of its frame without touching the next one.